The simulated switcher's chaos run never produces two kinds of trouble that real installations show. The first is a contact that chatters, where one opto or relay flips on and off many times a second for a few seconds. The second is a burst of take reports that all land on a single output, one source after another. The soak run should cover both, so that we see how the engine copes with rapid state toggling and with an output being retaken repeatedly. Whatever the switcher already does when it is silenced should also apply to these new steps.

The chaos plan and step struct are gaining two kinds. Bounce carries a single StateChange in `states` along with a new `hz` field and the existing `durationMs`. OutputBurst carries `takes` that all share one output. In SimSwitcher::runChaos, the `sends` flag currently excludes only Disconnect and Silence. When it is true and the switcher is muted, the step is only printed as silent. TakeBurst loops over `step.takes`, skips outputs outside `map_`, and updates the map. OutputBurst has the same shape, so it can share that case.

Bounce is different because it spreads its changes over time and does not broadcast them at once. I will drive it with a precise QTimer parented to this switcher. The interval is 1000/hz, and the number of changes is hz*durationMs/1000 with a floor of one. Each tick calls setState and alternates between 1 and 0, starting with 1. A shared counter lives inside the lambda. The timer calls deleteLater on itself once the last change has fired. I could have built a whole frame and broadcast it, but that would look like StateBurst. Chattering needs separate reports that arrive at a real pace.

A silence can begin partway through the bounce, so each tick checks `muted_` instead of checking once at the start. Bounce therefore has to leave `sends` false. Otherwise a bounce that starts while muted would only be logged, whereas a silence that begins mid-bounce should simply swallow whatever ticks fall inside it. I guard against an empty `states` list and a non-positive `hz` so that I never read from an empty list or divide by zero. The planner test should check that OutputBurst has at least two takes on a single output within the trigger range. It should check that Bounce has one state, hz between 10 and 50, and a duration between 1000 and 4000 ms. The count of kinds seen rises to 11, and more steps need to be sampled so that every kind shows up.